Each solver kind decides on its own, in scattered code, whether the host's interrupt check runs when only its function is set or only when its argument is set too. Some kinds disagree. The closure solve's rule should live with every other kind's rule, in one place, so hosts see consistent and documented behaviour.

Right now the closure's InterruptReading calls interruptAskedAnyArgument. That means the host's check is called whenever its function is set, with whatever argument it has, null included. Other kinds differ. Cliques, MCF and cycles use interruptAsked, which also needs the argument. Cores and assignment open-code the function-only test. MST picks between the two with a boolean option. So the rule for each kind is an accident of whichever helper its author reached for. I want each kind's rule named once, in the kind table, and every poll site read through interruptAsked with interruptRuleOf of its kind.

For the closure this keeps the present behaviour only if the table's closure entry is the function-only rule. I need to check that entry rather than assume it. The report on a stop and the true return stay as they are. I also update the comment so it points at the closure's rule instead of restating one. The file probably needs the kind table's header included.

A test should pin down three cases: a host check with a null argument still stops a closure solve, an unset function never gets called, and a stop is reported once.